The skin grows from 400 to 480 pixels wide and gains a column of sizes beside the canvas. The main window needs a new size-strip control that lands in that column's frame. Today only four template controls (the canvas, the preview and the two colour wells) are placed with the template font's standard base units. A strip placed through the substituted font would drift off its painted frame on some platforms.

PlaceOwnControls converts template dialog units to pixels with fixed base units of 6 by 13, using MulDiv(left, kBaseX, 4) and MulDiv(top, kBaseY, 8). This pins each control to the skin's frames whatever font the system substituted for MS Sans Serif 8. Its table kPlacements lists only IDC_CANVAS, IDC_BRUSH_WELL, IDC_TRANSP_WELL and IDC_PREVIEW, and the comment above it speaks of "the four controls". The resource header now defines IDC_SIZE_STRIP, and the template probably carries the strip at 268, 30, 42, 143 in dialog units. If I leave it out of the table, it keeps whatever position the measured font gives it. That is exactly the drift this function exists to prevent.

I could write a separate placement call for the strip, but adding it as another row of the same table is simpler and keeps one rule for every template control. I'll also change the comment so it no longer names a count. The test should pin the strip's window rect at 402, 49, 465, 281, beside the other four controls. The wider 480-pixel skin, the 28 buttons and the new tab order are tested elsewhere. I'll also check that the template itself has the strip at those units.